A tiny BMP header can claim a picture of up to 2^24 pixels (48 MiB at 24 bits), and the reader allocates that much even when the file holds almost none of the picture. The allowance for unbacked pixels should drop to 2^21, so that cut-off files of ordinary size still open with their missing part black, but a few-byte header can no longer make the program hold far more memory than its pixels justify.

The shared limit `unbackedPixels` lets any picture up to 2^24 pixels open whatever the file's length. At 24 bits that is 48 MiB, and the picture is probably held twice, as a working and a reference image. That is a lot to hand to a short header. I am lowering the limit to 2^21 pixels, which is 6 MiB at 24 bits, and I am leaving the rule itself alone. Past the limit, the file still has to hold bytes that could code the pixels it claims. I am not adding a new rule for BMP. In the same work the GIF reader gets a tighter bound on its code stream in its own file.

The DIB tests assume the old boundary, so they need new sizes. The "short file still opens" case moves to 2048 by 1024 pixels, which is exactly 2^21. Its refusal case moves to 2049 by 1024, one column past the limit. The test should pin that edge: 2049 columns is refused with the missing-picture message, and 2048 loads with pixel 99 equal to 7. The out-of-memory death test relied on a 4096 by 4096 picture being allowed while short. That size is now over the limit, so that test's layout must carry its full 4096 × 4096 × 3 bytes of rows. It still asks for a 96 MB block, which is under the size cap and over the address-space cap.